Some headers and hints in this view are laid out from measurements that do not match the text actually drawn. Category title rows, the right-aligned byte total beside them, and the "파일 및 폴더" hint (which decides whether it fits on one line with its button) can be sized wrongly and end up misaligned or wrapped incorrectly. Sizes used for layout should always agree with what is rendered.

Today `category_title_row` sizes both the title and the formatted total with `toolkit::measure`, then builds the `Row` and places the total against `right` using those widths. `files_and_folders_hint` does the same for `HINT` in `BODY`, and that width decides whether the text and the button share a line. In the sibling widget file, drawing is moving to a prepared `DrawnText` form, and truncation goes through an `ellipsis_text` helper. So what gets painted is probably not always the raw `string_view` that `toolkit::measure` sees, and any difference shifts the layout. I'll route these calls through a local `text_size(font, text)` helper that measures the same form that gets drawn. `header_caption` is moving to it as well. I'd rather not teach `toolkit::measure` about this, because the toolkit is probably shared and shouldn't depend on view-level drawing rules.

Edge cases: when `stats.items` is 0 the total is an empty string and must still measure to zero width. The Korean hint has to measure the same as it draws, or the fit-on-one-line check against `button_width` flips the wrong way. I still need to check other files for `toolkit::measure` calls that feed drawn text. A test should pin down that `text_size` returns the width and height that the rendering path produces for the same font and string, including the empty string.